When a DWG file is read, the common data of each block's BLOCK and ENDBLK entities is dropped: layer, colour, linetype, lineweight, reactors, extension dictionary and XDATA. Writing the drawing back loses it, and DXF keeps more than DWG does. These entities' own data should survive a DWG read and write, as it already does for other follower entities.

Today the BLOCK entity's own data lives in loose fields on BlockRecord (blockApplications, extra, blockXdata). ENDBLK already has its own endGroups. When writing, writeBlockEntity builds a plain EntityCommon on the block's layer and adds only blockXdata. The DWG reader never reads these entities' common data. I want the BLOCK to use a FollowerGroups of its own, blockGroups, which is kept only when it says more than its block's layer. On the DWG side, before the chains pass, I locate each block's blockHandle and endHandle and check the type. Then I read the common head through a new readDwgBlockEntityCommon declared in this header. That function clears handle, owner and paperSpace, because those belong to the record. A head that cannot be read leaves the block unchanged and records a finding.

Other places have to follow. The writer starts from the kept groups. For the BLOCK the layer stays the block's, and for ENDBLK its own layer wins. addApplications scans both groups' xdata. Tests should cover BLOCK data with reactors, xdictionary and lineweight, plus a block that has XDATA only, through both DXF and DWG. Other applications' 102 groups have no place in DWG objects, so the DWG test must not expect them back.